Adding a point to NamedPoints hashes its name twice, once for the duplicate check and again when indexing it. The storage also grows repeatedly while a typical garment's points are loaded. Adding many named points should do less redundant work and reallocate less.

Today addPoint calls find(name), which hashes the KeyView and probes the index. Then index_.add(text) hashes the same text again before placing it. The first reserve sizes entries_, names_ and index_ for kFirstEntries = 32, and the comment says this should hold a whole garment's points. Probably 32 is too small for that, so I'm raising it to 128. names_ still reserves four characters per entry.

To avoid the second hash, I compute name.hash() once in addPoint. KeyIndex gets two new overloads: a find that takes a precomputed hash together with the key view, and an add that takes the hash. The old add(wstring_view) stays as a thin wrapper, so other callers keep working. The duplicate check calls the precomputed-hash find directly, with a lambda that maps a position to nameOf(entries_[at]). That means I have to confirm that NamedPoints::find(name) uses the same comparison; otherwise its behaviour drifts from the check in addPoint.

One requirement is that name.hash() and KeyIndex's own hash() give identical values. If they don't, lookups made through add(wstring_view) will miss.

Tests should cover three cases: adding a duplicate name is ignored, every name can be found after the index passes the first reserve and grows, and more than 128 points still index correctly.